The test that saves a password for an entry stands on its own and covers ground the data-driven rewrite test should own: the tenth entry, names that contain "mart1=", a line ending in a bare LF, and a password that is remembered. It also reloads the same dialog between steps. I want one data-driven test that covers every way of rewriting a listed entry, with or without a remembered password. A refused user name should produce exactly one message, whatever the password. The protected-file test should also run the dialog through activation, so an unreadable file is handled the way the user would meet it.

Today `savePasswordEditsOnlyItsOwnLine` builds a ten-entry file in which every display name contains "mart1=", the third line ends with a bare LF, and mart10's key starts like mart1's. It saves a trimmed user name and a remembered password for the first entry. It then calls `LoadConnections` on the same dialog, picks position 9, and saves again with the box unchecked. Next to it, `rewriteChangesTheListedEntryOnly` already runs rows for the twin key, the indented line and the refused user names, but it always passes an empty password and never touches `ChkSavePassword`. The two tests check the same promise, that only the listed line changes, from two separate places.

I want to fold the first test into the second by adding a `password` column. A non-empty password means the box is checked; an empty one means it is not. The ten-entry file becomes a shared byte array with two rows. The first row uses position 0, user "  new user " and password " pa;ss ". Its expected bytes swap "s1;User ID=u1;Password=;" for the trimmed user and `EncryptPassword("pa;ss")`. The second row uses position 9 with user "x" and replaces only "User ID=u10;". Each row gets a fresh environment and dialog, so the mid-test `LoadConnections` goes away. That is closer to how a user meets the dialog anyway. The row's assertions then also cover the remembered case: the return value is true exactly when the bytes differ, and a message count of zero on success shows that the remembered password raised no notice.

The replacement strings need care. "s1;User ID=u1;" must not also match s10's text. The leading "s1;" anchors it, because s10's text reads "s10;" and fails at the semicolon. "User ID=u10;" is unique as well. The LF-only third line must come through untouched in both rows, which the whole-file compare checks.

Adding the column shows an ordering problem in `SavePassword`. It handles a checked box first: it encrypts the password, and if the password has a character that cannot be remembered it shows an information box. Only after that does it trim and validate the user name with `QlxIni::ValueProblem`. A refused user name together with a password that cannot be stored would therefore show two messages, and the password work would have run for nothing. I will move the user-name check to the very top, so a refusal returns before anything about the password happens. The refused rows keep the test's "exactly one message" rule meaningful even once a password is involved. Those rows pass an empty password, so they keep the box unchecked.

In `writesKeepTheFileProtected`, the rewrite branch builds a `frmOpenConnection` and picks position 0 straight away. I will call `Form_Activate()` first. The dialog then probably goes through the same showing path a user triggers, and the test pins that an unreadable file is not taken for a file with no connections. I still need to check that activation on that path does not add a message the test does not expect.

The dialog's own test, in its other file, will also gain a third entry that uses integrated security. It will check that returning from that entry restores the database box's white or grey state, so the integrated entry's look does not stick. The pieces to pin down are the two new data rows, one message per refusal, and unchanged bytes whenever a save is refused.